Laying out a coupler with compensation is slow, because the stub search and the length trims each rebuild the copper's lines for the same layout, and every rebuild solves again the same breakout and junction cross-sections. Only the sections' lengths and the stubs change between rebuilds, and those cross-sections are the expensive part. The lines should come out bit-for-bit identical to a fresh build, and a rebuild of an unchanged layout should run no new field solutions.

Today `copper_lines` makes a fresh `Builder` on every call. Its `feeds` and `strips` go straight to a field solve, and `strips` counts each one in `out.solves`. `place_stubs`, `coupling_departure_db` and `trim_lengths` each call `copper_lines` on the same layout, and `lay_out_coupler` runs the stubs, then the trims, then the stubs again. So the same widths, spacings and offsets get solved over and over. The cross-sections depend only on the stack and those few numbers.

I'll keep solved cross-sections in two maps, one keyed on the feeds' upper and lower widths and spacing, the other on a strip's width and offset. A pointer to them goes in `CopperPieces`, null by default, so existing callers still solve each time. I'll also thread it through `place_stubs`, `coupling_departure_db` and `trim_lengths`, with `lay_out_coupler` owning one store for the whole run. I use exact double keys rather than tolerant ones because the reused modes must be the very same values. I don't want a static or global cache: the key leaves out the stack, so a store must never outlive one layout on one board.

`place_stubs` turns the losses off while the trims keep them, yet both share the store. That is only sound if `PairModes` does not depend on the loss flags, which I think holds but still needs a look. I also need to check that the feeds path counts its solves, or a count of zero proves less than it seems. The test builds a compensated quarter-wave layout on "core-between-prepregs", builds its lines fresh, then twice through one store. It checks that the first build solves something, that the second solves nothing, and that both match the fresh lines exactly in even `z_ohm` and odd `delay_s`.